Several test files each carry their own small routine for reading a whole file into bytes. The bitmap readback helpers have ReadWholeFile, and the screen bitmap test has its own ReadFile. These copies do the same thing under different names. Test code should read files through the shared test support for file contents, so that there is one way to do it and the duplicated readers can go away. Test behaviour must stay exactly the same.

Right now the bitmap readback header defines ReadWholeFile, which opens the path in binary mode with std::ifstream and copies it into a FileBytes vector through istreambuf_iterator. The screen bitmap test has an identical ReadFile that returns Bytes. The CLI screen tests, screenshot tests and screenshot command tests all call ReadWholeFile to get at the written .bmp before checking it with IsScreenBitmap or ShowsScreen. I plan to drop both local readers and have the tests use ReadFileBytes from tests/support/file_text.h. That header already holds the shared text-reading helpers, so a bytes reader belongs there too. I could instead keep ReadWholeFile and point the other test at it, but then a bitmap-specific header would be doing general file I/O. I need to check that ReadFileBytes exists, or add it, with a return type compatible with both FileBytes and Bytes, which are probably both std::vector<uint8_t>.

In this file the change is only a rename at three call sites: the stored screenshot, the screenshot saved under the meter's name, and the live screen. The readback header needs to include file_text.h in place of fstream and iterator. Every caller of ReadWholeFile has to move over, otherwise the build breaks. The one behaviour to keep is that a missing file still reads as empty, so the bitmap checks fail cleanly instead of throwing. The existing assertions already pin the rest down, and no new test is needed.